When a run writes an output whose bytes match the file already at the destination, the existing file still gets replaced. Its modification time and identity change even though nothing in it did. That wakes up watchers and build tools that key on timestamps, and it does extra work for no gain. The wanted behaviour: if the destination is a regular file holding exactly the output's bytes, leave it alone, times and all, and report that output as unchanged rather than replaced. If a different file has appeared there by commit time, replace it as usual.

Today the temporary file for each output is opened write-only, through the unnamed O_TMPFILE path and through the named hidden-file fallback alike. That is fine while all we do is fill it and link or rename it into place. Comparing it against the file at the destination means reading it back, though, so both opens have to become O_RDWR. Otherwise we would have to reopen the temporary by name, and the unnamed kind has no name to reopen by. inspectTarget already stats the destination and records permissions and identity for regular files. Recording st_size there too is cheap, and it lets the commit skip the byte comparison whenever the lengths differ.

The comparison itself gets its own function, sameContent, next to inspectTarget. It takes the temporary, the folder, the name and the expected size. The temporary's handle may already be closed to spare descriptors, so when its fd is negative I reopen it read-only by its hidden name through temporary.folder, with O_NOFOLLOW. I open the existing entry with O_NOFOLLOW so a symlink counts as different rather than being followed. O_NONBLOCK is there so a FIFO sitting at that name cannot hang the open. I then fstat it and require S_ISREG and a size equal to the expected one, because the entry could have changed since inspectTarget ran. After that I read both files in 64 KiB chunks with pread, retrying on EINTR, and memcmp each pair. A short read or any error returns false, which only ever means "go ahead and replace". Because pread takes an offset, the temporary's file position is left as it was, and no seeking is involved.

The commit side checks the size first and calls sameContent only when the sizes match. It skips readySwap for unchanged outputs and marks their records with Fate::Unchanged and replaced false. In lookAgain, an unchanged entry has to be re-checked against identity. If the file at that name is now a different one, we fall back to replacing it. The journal loop in swapAll also has to skip unchanged swaps. That part is still partly in progress and I need to confirm that nothing gets renamed over those entries. The temporary of an unchanged output still needs its usual cleanup.

I could compare hashes, or compare only size and mtime, but mtime says nothing about content, and hashing reads both files anyway. A direct chunked compare is simplest and stops at the first difference. For edge cases: a zero-length output against an empty file should count as the same, since the loop body never runs. A destination that is a symlink or a directory is never treated as the same. When the hidden name can't be reopened, the answer is false and we replace as before.

Tests should pin down several things. Identical content leaves the destination's inode and mtime untouched and reports Unchanged. Content that differs by one byte at the very end of a multi-chunk file is still replaced. A symlink pointing at identical content is replaced rather than followed. A file swapped in between planning and lookAgain is replaced. The comparison also has to work both when the temporary is still open and when it has been closed and must be read through its hidden name.